The death test that closes the window while a job is stuck in a write sometimes fails with "still running … after the close", even though the program does end. This happens mostly right after tests that write gigabytes, when the machine or the wine server stalls every thread in the process for a while. The time bound should count only time in which the process could actually run, so that such stalls do not cause false failures.

Today, close_while_stuck posts SC_CLOSE to the window. It then calls WaitForSingleObject on its own process handle with kEndBoundMs, and on WAIT_TIMEOUT it prints the message and calls ExitProcess(3). That is one wall-clock wait. If the host or the wine server freezes the whole process, the program's threads included, the stall is charged against the program. A single long pause can use up the bound before the program has had any chance to finish closing.

My plan is to wait in short slices of 50 ms on the process handle and measure each slice with GetTickCount64. Each slice adds its elapsed time to a running total, but no more than twice the slice length. If a slice comes back much later than asked, the whole process was held, and that extra time is not the program's fault. Waiting on the own process handle only returns early when the process ends, and in that case this thread is gone anyway. So the helper returns only after enough counted time has passed. The caller then reports and exits unconditionally, which keeps the old message and exit code. The min needs <algorithm>.

I considered simply raising kEndBoundMs. That would weaken the test in every run, and it still would not cover an arbitrarily long stall, so I prefer the capped counting. Each slice credits its real elapsed time, up to 100 ms, so the real allowance under normal scheduling stays close to the bound. A genuine hang still fails, because ordinary slices keep accruing time.